The desk clock draws its needles only when the first timer tick arrives, about a second after it starts, so the first frame shows a face that is blank or wrong. It should show the local time from the moment its window appears. Repaints should also arrive without flicker, since the face is currently erased and then drawn. Finally, a downloaded copy of the clock should not load a uxtheme.dll that happens to sit in its own folder, even when Wine is told to prefer native DLLs. It should always use the system's copy.

The current out-of-process test, NeedlesShowTheLocalTime, sleeps 1300 ms to "the first tick" before it reads the screen. It then samples pixels along the minute and hour needles around screen (160, 120), retrying up to four times. It skips a reading whenever a minute turns between its two GetLocalTime calls or the second is below 3. That shape gives the problem away: the needles are only placed by a tick, so the window first appears without the time. I want the time set before the window is shown, and the test should insist on it rather than sleep past the gap.

The new test, ShowsTheLocalTimeFromTheFirstFrame, does not use the fixture, because it has to control when the clock starts. It waits until the local second is below 57 so the minute cannot turn during startup, then launches a ClockProcess and waits for its window. First it checks that dialog item 301 already reads "M:" followed by the minute times 6. That text is written before the window is shown, so reading it right away proves the angle was set at creation and not on a tick. The pixels come next. The first paint may still be on its way to the screen, so I poll with WaitUntil for up to 500 ms, well inside the second before any tick could repair things. The check is the same one as before: 7 black samples on the minute needle and 6 on the hour needle at (hour % 12) * 30 + (minute / 12) * 6. The counts have to be reset inside the lambda on each try, or they would add up across polls.

I am taking this approach over keeping the retry loop because the loop hides exactly the defect I care about. A sleep-then-sample test passes whether or not the first frame was right. Pairing the early text with a short pixel wait keeps the test fast and makes it fail if the window ever paints a stale face first.

The flicker part is pinned by the in-process tests. There, a hooked BitBlt counts blits onto the watched window. The face is composed off screen into a face bitmap and DC, and each repaint should be one 318 by 238 blit with WM_ERASEBKGND leaving the pixels alone. The leak test therefore has to count faceBitmap and faceDC among the objects freed with the window. That work belongs with the window code, not here.

The second new test covers DLL loading. Wine normally prefers its builtins, but a program that ships its own DLLs is run with overrides such as uxtheme=n,b. Under those overrides, a uxtheme.dll beside the executable would be loaded with the window. The test copies deskclock.exe and a planted.dll into a planted subfolder, with the DLL renamed to uxtheme.dll. It appends the override to any existing WINEDLLOVERRIDES, starts the clock from there, and restores the variable straight after launch. It then walks the process's modules with a Toolhelp snapshot and expects uxtheme.dll's path to contain system32. The fix probably restricts the clock's DLL search to the system directory early in startup, or loads uxtheme by full path, and that still needs deciding.

For the test to work, ClockProcess needs a constructor that takes a relative path and an Id() accessor, and planted.dll must be built next to the test binary. Both need a look. The test should fail if uxtheme never loads at all, since an empty path has no "system32" in it.